When a reply is posted from the post view, the thread screen showing the same thread doesn't find out about it, so the two screens can drift apart. The post view's reply should be treated as the same command that the thread screen uses for replies to that thread, so both screens stay consistent. The post view's initial load should also be keyed as a "post" list.

Today `composeController` first marks `handOver_` as sending in `kReplyMode`. It then builds the `CQFormDataRequest` and sends it straight through `replies_.send`. That send carries no key tying it to a thread, so a reply to the same thread started from the thread screen is probably tracked as an unrelated operation. Any handover or resume logic can't tell that they are the same thing. The initial load in `initialLoad` also goes through a plain `send`, unlabelled.

I'll have `handOver_` own the send itself. I pass it `replies_`, the request, and a key made of "post" plus "thread " followed by `threadID_.stringValue()`. That replaces the separate `sending(kReplyMode)` call followed by a raw send. Now one place sets the identity and dispatches, and the two can't get out of step. The request still gets `setMode(kReplyMode)`. The initial load switches to `sendList("post", ...)` so its list is keyed the same way. Both the handover `send` and `sendList` need to exist on their types, and the thread screen has to build the identical "thread <id>" key. That part still needs a look. A test should check that a reply from the post view and one from the thread screen for the same `threadID_` resolve to the same key.